Resolving a table name in a query searches every WITH view in scope, newest first, each time a name is resolved. Queries with many views, or deeply nested WITH clauses, slow down in proportion to the number of views. I want lookup cost to stop growing with that count. Shadowing must keep working: the innermost view of a name wins, and ending a scope brings the outer one back.

Today `views` is a vector of (name, predicate) pairs in definition order. `resolve` walks it backwards and returns the first matching predicate, so an inner view shadows an outer one. `endViewScope` truncates the vector to the mark from `viewScope`. This is correct, but every lookup is linear in the number of views in scope. I considered a plain name-to-predicate map, but it loses the outer view when an inner one shadows it. So I am keying a map by name, each value a stack of predicates with the innermost last, and `resolve` returns the back of that stack. To keep scoping by mark, I also keep `viewOrder`, the names in definition order, and `viewScope` returns its size.

`viewOrder` holds pointers to the map's keys, which avoids storing each name twice. That is sound only because std::map nodes are stable. An entry is erased only once its stack is empty, and then no other `viewOrder` element can point to it, since each push adds exactly one. `endViewScope` pops in reverse order, popping each name's stack and erasing emptied entries. Tests should cover: the same view name defined in nested scopes, the outer predicate coming back after the inner scope ends, names resolving to themselves once out of scope, and a query with many views.